Every round the poll hands to the history writer costs the poll's thread a wait. The round crosses to the writer's thread, and the poll blocks until it is committed or a handoff timeout runs out. While another connection holds the write lock, every round pays that timeout. Rounds should reach history without the poll ever waiting on another connection's lock, and with no row lost. The history trust tests need to keep proving this: a lock held for seconds loses no row and holds up no poll, and the log shrinks once readers let go.

Today `HistoryWriter::submit` pushes each round onto `queue_` and wakes the writer's thread. It then waits on `written_` for up to `pace_.handoff_ms` until `rows_` reaches its target. Its result is `!off_`. So the poll's thread pays a thread round trip on every round even when nothing is in the way. While another connection holds the lock, each round costs the whole handoff time. I want `submit` to write the round itself, with a busy wait of zero, when `queue_` is empty and nothing is being written. If the queue is not empty or a round is being written, or if that attempt finds the file locked, the round goes on the queue for the writer's thread, which retries it with `busy_ms`. Then `submit` returns at once. A `writing_` flag keeps the two threads from writing at the same time, and `run` waits for it to drop. I am not keeping a shorter handoff wait: any wait at all is what I want off the poll's thread.

This changes what the lock test in this file can count on. It runs `simulate --fast` for 40 rounds, and the handoff wait used to slow each fast round while the lock was held. Without that wait, a fast clock probably queues rounds quickly enough to reach `pace_.backlog`. At that point `submit` turns history off with the "locked by another connection" line, so the test would no longer see 40 rows and an empty stderr.

The honest shape for this test is the real pace: a round every two seconds, as on a line. I drop `--fast`, run 4 rounds, and take the lock once round 1 is printed. I hold it for three seconds, which should let at least round 2 be printed. That shows the poll did not wait for the lock. After the commit I expect round 4, exit code 0, no stderr, and exactly 4 rows. The old check compared against the last round seen before the lock. With a round every two seconds, a fixed floor of 2 is simpler and still says the poll went on.

The log-shrink test waits for round 480 and then checks the WAL size once. Its promise is that the log is truncated within a simulated minute of the reader letting go. The checkpoint now runs on whichever thread wrote the round. A single look at an exact round line ties the test to when output and checkpoint happen to line up. It is also a long wait. Instead I poll the `-wal` size every 100 ms for up to 20 seconds, using `read_until("\x01", 100)` as the pause so output keeps draining. I stop as soon as the file is under a quarter of `grown`. On failure the message gives the size reached. I also update the comment to say "a simulated minute, at most a second later".

Elsewhere, `quick_pace` in the writer's unit tests drops `handoff_ms`. The header comment on handing rounds over now says the round "goes to" the writer. The benchmark `BM_HandOverRound` becomes `BM_SubmitRound`, measuring the poll's time through `submit`. Those unit tests still need a look to see whether any of them relied on `submit` blocking until the commit.